The optimal palette does not keep the colours of simple pictures. A drawing with a handful of flat colours, or a greyscale picture with at most 256 greys, comes back with some colours shifted or merged, for example two reds a few levels apart. The result is visibly wrong, although an exact palette would fit in the table. Such pictures should keep every colour exactly whenever there are no more than the requested number. Photos should still get a good palette, and building it should take less time than it does now.

Today `optimalPalette` calls `sample`, which takes every step-th pixel of every step-th row into a small RGBA buffer of about a million pixels. It then builds a `liq_image` from that buffer and quantises it at speed 4. Every picture goes through libimagequant this way, even one that already has five colours. The quantiser is free to nudge or merge near neighbours such as qRgb(200, 10, 10) and qRgb(203, 10, 10). A greyscale ramp is not guaranteed to keep all of its greys either. Photos pay for a full image quantisation on a large sample.

First I add an exact path. Before any quantising, I scan the whole picture and collect its distinct opaque colours in a small open-addressing hash table of 1024 slots, more than twice the 256 limit. I stop as soon as a colour past the limit turns up. The limit is min(maxColours, 256). A photo fails within its first rows, so this costs almost nothing there. A drawing pays one pass. Skipping runs of the same colour as the last pixel makes flat areas cheap. Slot value 0 can mean empty because every stored colour has alpha forced to 0xFF. For the same reason the initial `last` of 0 can never match a real pixel. A ramp of exactly 256 greys fits, because the give-up only happens when one more colour arrives after the table is full.

For everything else I stop handing libimagequant an image and give it a histogram through `liq_histogram_add_colors` and `liq_histogram_quantize`. I bin the sampled pixels into 6-bit-per-channel cells, 2^18 of them. A cell that only ever saw one colour reports that exact colour. A mixed cell reports its rounded mean, which is a colour inside the cell. If every sample is grey, I emit an exact 256-level grey histogram instead, so greys are never averaged into off-greys. The quantiser then works on at most 262144 weighted entries instead of a million pixels. At that size I can afford a larger sample of 1.5 million pixels. I also move to speed 6, which on a histogram should give the palette quality of speed 4 for a fraction of the time.

The sampling changes too. The step now comes from `lround` instead of `ceil`. Each sampled row starts at an offset of row number modulo step, so samples form diagonals and do not line up in columns that could alias with a regular pattern. The unsigned 32-bit channel sums cannot overflow. With step 1 the sample stays below about 3.4 million pixels, which is under 2^32 / 255.

Exact palettes are only useful if the remap then finds those colours exactly. Palette entries can be a few levels apart, and fixed tables contain duplicates. So the nearest-colour lookup probably needs a look to make sure a palette colour always resolves to its own first entry. Its tests should cover crowded and duplicated palettes. The error diffusion and GIF writing around this are being reworked alongside and may need matching attention.

A test should pin down that a 40×30 drawing of five colours, including the two close reds, comes out with zero channel difference under `MapOptimal`. It should also check that a 256-wide ramp converted to grey keeps every grey exactly. The existing check that the optimal palette fits a photo within a small channel difference should keep passing. Tiny and thin pictures deserve a pass as well, since the stride and offset arithmetic is easiest to get wrong at one row or one column.